The thread-safe holder of the option states that the photo engine reads during a batch has a name describing how the GUI fills it, not what it is. Engine code, tests and the bench tool use it with no widgets at all. It should get a name that says what it holds, with behaviour unchanged.

Today the class is a mutex-guarded copy of the drop view's option widgets: the date switch row, the checkbox states (0 off, 1 on, -1 mixed), the timezone title and the prefix text. PhotoEngine holds it by const reference and reads it at the point of use, so a change during a batch applies to the photos still to come. The bench tool and the SampleBatchCheck and WriteBack tests build one directly and set rows and titles with no widgets. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing.

The header and source move to the new name. Every include, the PhotoEngine constructor and its controls_ member, the view's mirror_ member type, and the member-function-pointer parameter of mirrorCheckBox and its four callers all change with it. I keep the view's mirror_ field name and its comment, since the view really does mirror its checkboxes into it. The build file's source list probably needs a look as well. Nothing changes in behaviour, so the existing engine, write-back and batch tests should pass unchanged under the new type.